A multi-page image, such as a TIFF with several pages, should print every one of its pages, not only one. The print answer should also report how many pages each copy printed, so that callers can tell what reached the printer. Today the submit call gives back only a job id.

Today PrintSystem::submit_job returns a bare int job id. The Windows image path decodes one image and draws one page. print_verb can only report the job. To print every page of a TIFF and say how many pages came out, the submit call has to return more than the id. I'll make it return a small struct holding the id and the number of pages in one copy, with pages defaulting to 1. A struct is better than an out-parameter or a second virtual call, because the count is only known inside the submission, after decoding.

Each override needs its return type changed: the CUPS one, the Windows spooler one, and the scripted test fake. The raw spooler path always returns one page. print_verb reads job.id for waiting and adds "pages" to the answer only for image formats. Tests should check that a multi-page TIFF reports its page count and that PDF and raw answers carry no "pages".